The report's parameters table shows each value but not where it came from: the log itself, an estimate from the game's frames, the command-line options, or the coach's own derived figures. Readers cannot tell a recorded value from a guessed one. The table should say, for each row, where its value came from.

Today write_parameters prints a two-column table with no header row. It walks ReportedParameter, printing each name and its value, as an integer when whole is set and with %g otherwise. The coach already records a per-parameter origin in param_source, but nothing exposes it to the report. So I am extending ReportedParameter with a source out-parameter. It returns the recorded origin from param_source for the server and player tables, and "derived" for the coach's own figures. I am also adding a header row and a third "from" column. I considered a separate lookup by name, but that would duplicate the index walk, and the same call already has to serve the one-line stderr summary.

The source strings are always set before a true return, so printing them with %s is fine. Every other caller of ReportedParameter needs updating to the new signature, and those still need a check. A test should pin down the header row and the "from" cell of a known log-sourced row. It should also check the "derived" cell on the coach rows after the server ones.